Resetting and updating the instrument picture (treble and bass buttons, keys, intervals, note slots, accidental and reflection palettes, key names) is spread across several form components. Callers have to know which helper owns which reset, and the grip display even calls a button-click handler to park the notes. I want one place on the form that owns all of these operations, so the song lifecycle, navigation, the grip display and the release buttons call the same thing. The existing tests should keep checking the same behaviour through that single surface.

Right now the operations that put the instrument picture back in its rest state live in several places. `gripDisplay` owns `UvolniDiskant`, `UvolniKlavesy` and `UvolniBasy`. `intervalDisplay` owns `UvolniIntervaly`. `entryStaffSlots` owns `NastavCervenouNotu`, `SmazCervenouNotu`, `UvolniKnoflikNoty` and `SmazTonyKlaves`, and `trebleEntry` owns `UvolniKnoflik`. `ReleaseCommands` has its own `park` helper and `paletteTop` of 8400, and it implements `VratPultony`, `VratOdrazky` and `VratPredznamenani` next to the click handlers. Its `cmdUvolNoty_Click` parks slots 0 to 2 at top 8520 and slots 3 and 4 at `paletteTop`.

The worst consequence is that `GripDisplay::pripravZobrazeni` calls `f.releaseCommands.cmdUvolNoty_Click()` and `VratPultony()`. A display routine depends on a button handler, and every caller has to remember which of five objects holds which reset. `SongLifecycle::cmdEndEdit_Click` and `Navigation::resetDisplays` repeat the same list of calls against those different owners.

I'm gathering these into an `instrumentView` member on the form. The release commands then become thin click handlers that forward to it, and `cmdUvolNoty_Click` just calls `UvolniNoty`. The parking positions move with the methods: the note palette, the flats and sharps at `paletteTop`, reflections at 1200 or 1280, and the key-signature palette at 7560 and 7680. I could make `ReleaseCommands` the owner of everything instead, since it already holds half of it. But that keeps the display depending on a UI command class, which is the tangle I want gone. Picking one of the existing display classes would leave its name describing only part of the job. The grip display's rest tops for the note, flat and sharp images also become shared constants instead of locals. I still need to check whether the old members on `gripDisplay`, `entryStaffSlots` and `trebleEntry` should stay as forwarders or go away.

This test file has to follow. `ReleaseCommandsTest` and the `TrebleEntry` test reach into `entryStaffSlots`, `gripDisplay`, `releaseCommands.VratPredznamenani` and `trebleEntry.UvolniKnoflik`. Each of those becomes a call on `f.instrumentView`, with the same arguments and the same expectations. The fixture's `SetUp` helper that marks a red note in a slot goes through the new owner too. Elsewhere, `SongLifecycle`, `Navigation` and `GripDisplay` switch their calls as well.

The edge cases the tests already cover must survive the move unchanged. Slot helpers ignore slots outside 0 to 4: `NastavCervenouNotu(12, 9)` leaves every `cervenaNota` empty, and `SmazCervenouNotu(7)` leaves slot 2's "38" in place. `UvolniKnoflikNoty(3)` must not touch `lbl(5)`'s tag, because slot 3 has no recorded note. `UvolniKnoflik(16)` restores the light face on both `imgDiskant` and `imgDiskantPom` and resets the tag to "0", without disturbing the staff picture or the slot contents. The key signature goes to its own palette even after switching from "Cis dur" to "Ces dur". The treble release still keeps the basses pressed, and the release-all command frees them.

So the tests should pin exactly the positions and states they pin now, only reached through the single owner. That way any drift in coordinates or slot bounds during the move shows up immediately. Since nothing about the expected values changes, a passing suite is good evidence that the move kept behaviour.